Installing the platform object (the speech queue plus the Qt platform built on it) currently happens inside the face/menu wiring code. That code is meant to connect the calculator face to the app and menus, not to set up application-wide services. Platform setup should live with the application's own startup and teardown, and nowhere in the face code.

Right now the free function installPlatform creates a SpeechQueue using the system voice and parents it to QCoreApplication::instance(). It then wraps the queue in a new QtPlatform and stores that in Global_Variables::platform. When the speech queue is destroyed, a lambda puts the global back to NullPlatform(), but only if it still points at this platform, and then deletes the platform. None of this concerns the face. It is here only because it needed somewhere to run, and that is why this file pulls in QtPlatform.h, SpeechQueue.h and QCoreApplication.

I'm taking the whole function out, along with those three includes. connectFaceRequests and showMenus stay as they are. Whatever called installPlatform has to move to the app-level startup, and that new home has to keep the same lifetime rules: the queue is owned by the application object, and the global is reset before the platform is deleted, with the "still points at this platform" check kept in. A test should confirm that after teardown the global platform is the null platform and that no platform is leaked.